The preview's sound is fed from the GUI thread. Each playback tick tops up the sound ring, so any stall on that thread can leave the ring short and cause audible gaps. A stall can come from a paint, a resize or a slow show load. Seeking is worse: it blocks the GUI in a sleep-and-poll loop until the device has played up to the new position.

Sound should be fed independently of the GUI, so that GUI stalls no longer break it up. Seek, pause, resume, mute and hold must return at once. The audio clock the picture follows must still be right straight after any of these calls.

Today LAudioPump is entirely GUI-thread. LShowPlayback::StepPlayback calls Pump() on every pass. Pump reads decoded sound into staging and writes it to the ring, then sets audioClock_ from the device's play counter. Seek repositions the ring and the decoder, then calls WaitUntilPlayed, which polls GetCounters and sleeps between polls for up to kSeekPolls rounds. Pause, Resume and SetMute go straight through Seek. The status overlay reads the device counters itself, and TrackRate and its siblings ask decoder_ directly.

The root problem is that the ring depends on the GUI's cadence. So I'm moving the feeding onto a runner owned by the pump and built from a FeederRunnerFactory. Real code gets a thread; tests and the benchmark get an inline feeder they wake by hand. I don't want to lock the whole pump, because decoding and device writes would then hold the GUI for as long as a pass takes. Instead the GUI posts commands (seek, pause, resume, mute, hold) under a small lock and wakes the runner. FeedPass swaps the queue out, applies the commands in order, then pumps chunk by chunk and stops as soon as a new command is waiting.

State splits in two. The GUI keeps paused_, muted_ and hold_ and answers from them immediately. The feeder owns audioPaused_, audioMuted_ and audioHold_. The old bodies become ApplySeek, ApplyPause and ApplyResume without the wait. The clock is the subtle part. After a seek the GUI must not see the pre-seek clock until the feeder catches up. So each command that moves the clock bumps posted_ and stores a predicted postedClock_. A seek predicts with TargetTime, which rounds to a whole frame the way ApplySeek does. A pause uses the given time, and a resume uses TargetTime running in real time. The feeder publishes its clock and the queued byte count together with the generation it took. AudioClock() returns the published clock only when that generation matches posted_, and otherwise the prediction.

Edge cases follow from the split. A seek to -1, meaning wherever the ring is now, can't be predicted, so it posts no clock. Mute or hold with no buffer just sets the feeder-side flag, since no feeder is running. ApplyMute keeps the rule that paused mute changes don't seek. Stop must stop the runner before closing the device. It then resets both sides, clears the queue and generations, and copies the GUI flags over, because commands that were never applied no longer count. DrySilenceBytes is folded into a running total before the close. Track info is cached as track_ at Start, so the status text never touches the decoder the feeder is using. Start also positions with restart set, since the ring has played nothing yet and there's no lead of unwritten bytes to keep. It publishes generation 0 before starting the runner.

Elsewhere, StepPlayback stops calling Pump. LShowPlayback takes and forwards the feeder factory, with MakeFeederThread as the default. OpenCurrent stops the pump before opening another show, so the feeder isn't decoding from the stream while it changes. The status text switches to QueuedBytes(). The benchmark moves to an inline feeder and counts pumps per lap, because DecoderFrame is no longer a GUI-side value to poll.

Tests with the inline feeder should pin these down. Right after a seek or resume, and before any wake, AudioClock matches the frame-rounded target. After a pass it matches the published clock. A mute while paused leaves the clock at the pause point. Stop drops pending commands and keeps the GUI's mute and hold. Seek no longer blocks.